The start-up tests get their message boxes captured by hooking into the window layer's "install field resolver" step. That step is going away: start-up is being reorganised so that a program supplies the runtime that builds every context and installs every hook, in a fixed order. The tests still need to catch every box shown during a run, including runs that set their own window hooks for the menu or file chooser. They should do this without borrowing a window-layer step, and the existing expectations should stay as they are.

Today the test fixture sets a WindowHooks whose install_field_resolver points at install_capture, which calls core::box_hook_set(capture_box). Start-up calls that hook at step 3, so the capture is installed once the layers are up. Two tests replace the window hooks midway, to supply open_menu and message_loop or choose_file, and each has to remember to set install_field_resolver again. The WindowHooks struct is losing that field. StartupArgs gains a runtime pointer, and app_main builds that runtime first, or builds a BasicRuntime when none is given. So the old trick no longer compiles.

The natural replacement is a small CaptureRuntime that derives from app::BasicRuntime. It calls the base build() and installs the box hook only when the build returns 0, because before the core is up a box hook has nowhere to go. I could set the box hook directly in SetUp, but BasicRuntime::build probably installs or resets hooks itself, so a hook set earlier might be overwritten. Installing it after the base build keeps the order right. run() creates the runtime on its stack and passes its address through a.runtime. It lives for the whole app_main call, which is enough. SetUp now sets an empty WindowHooks, and the two mid-test hook sets drop their install_field_resolver line.

I still need to check whether BasicRuntime::release clears the box hook. Either way, every run builds a fresh runtime, so each run installs the capture again. The existing assertions on boxes(), such as the one that finds "MenuWindow", should keep passing unchanged. That shows the capture now reaches boxes from every phase.